The champion-select edge-case test is meant to have the client report the phase as the raw body "ChampSelect" in quotes with a trailing newline, but the phase helper probably reshapes that body before serving it. The test also draws a dangling-else warning around its gtest assertion. It should serve the exact bytes and build cleanly.

Today the test sets the phase through MockClient::phase, which routes the gameflow-phase path with Reply::json(p). That helper probably treats its argument as a JSON value rather than as wire bytes, so the quoted, newline-terminated text may be re-encoded or normalised. Then the edge case the test means to cover, a plain quoted phase with a trailing newline, never reaches the code under test. Changing phase itself would shift every other test that relies on it. So instead I route FLOW directly with Reply{200, body, {}}, which serves the body verbatim with a 200 status. It is worth checking that FLOW names the same gameflow-phase path.

Separately, EXPECT_EQ expands to an if/else, so an unbraced `if (c.ok) EXPECT_EQ(...)` followed by `else` trips dangling-else warnings. I brace the true branch, as the other test files do. The test should still check exact answers for ok cases, substrings for failures, and that rehearsal_active is never asked.